Export All stops at the first photo it cannot write. An error box comes up, and the progress bar stays on screen, stuck part way. One broken or vanished photo costs the user every copy after it, with no account of what was written.

Export All should go on past a photo that fails on its own. It should stop only for a failure every later copy would meet too, such as a full disk or a read-only medium. When a run ends, whether completed or cancelled, the user should get a summary: how many copies were written out of how many, which photos were skipped and why, and a way to open the Export folder when something was written.

The tests of cancelling a run also need to stop depending on large pictures and a race against the workers.

Today the main window's class does everything itself. It declares every action and control as a member and builds them in CreateActions, CreateControls and CreateMenus. It also:
- defines the dashed 10x15 frame, TClipShape;
- runs the thumbnail loader through a ticket per panel;
- tracks the preview shown against the one asked for;
- drives Export All through exportRun_, exportFiles_, exportError_ and exportDone_, with ExportStepped and LayOutProgress.

Whatever ExportStepped does with a failure, the existing test pins the result. With a missing second file, the error box gets that photo's error, the third is never exported, and the bar stays visible at 2. Changing that means rewriting the export reporting, and the header is already crowded.

I want the run's bookkeeping out of the form. An ExportAllController will own the run, count results, gather failures with reasons and write the summary. A TExportProgress will own the bar and the Cancel button beside it. The form keeps only exportAll_ and exportProgress_ and asks "running?" by whether the controller exists. ExportRun itself will treat a failure as per-photo unless the error says it hits every copy, in which case the run halts even when it keeps going.

The form gains hooks in the style of AskCancelExport:
- ShowExportSummary takes the text and the folder to offer, empty when nothing was written. The default box does not wait for an answer.
- OpenFolder opens that folder.
- ExportWorker and ExportWorkers choose what writes each copy and on how many threads, where 0 means one per core and an empty worker means Photo::ExportCopy.

These let a test hold the workers with a semaphore instead of guessing at timing.

The rest of the header gets the same treatment while I am in it:
- The controls move to a TImageFormControls base in its own header. Inheriting rather than holding it as a member keeps form.ProgressBar1, form.ExportAllAction and the rest reachable by the same names, so the tests and the friend TPrintControls need no rewrite.
- The column of panels and its loading move into ScrollBox1's own type, so Panels() and LoadingPictures() just forward to it.
- The crop frame goes to its own header, and pointerClip_ becomes a TPointerClip for the 10x15 mode.
- Construction becomes Wire(), with a connectGuarded helper that routes each action or signal through Guard. Because that helper names &QAction::triggered inline, QAction has to be fully included, and the other forward declarations, all but TPrintControls and TImgPanel, go once the new headers are included.
- DateSourceText leaves the class. Its callers still need a look.

There are several edge cases:
- Cancel or Escape must let no new copy start. The copies under way finish whole and leave no temporary file, and the summary then says the run was interrupted, with the count written.
- Closing during a run still goes through AskCancelExport and closeAfterExport_.
- A run where nothing was written offers no folder.
- The actions locked during the run must come back as they were, and the bar and the Cancel button must hide at the end, including after failures.

The tests should pin all of this:
- Removing the second of three files gives exactly one summary: two of three written, followed by the skipped photo with its path and reason. The first and third copies exist, the bar is hidden and its value is 3.
- For Cancel and Escape, a semaphore-held worker shows that the number of copies written equals the number started, that every copy is full size, and the exact interrupted summary.
- The timer-restart test should also stop trusting a fixed wait and retry when a busy machine lets the timer fire.